The benchmark summary line for the main window and dialog timings appears only when the year-load benchmarks have also run, and only after them. If I filter the run to just the window and dialog benchmarks, that line is lost entirely. Running the GUI timings alone is a normal use, so their summary should be printed whenever those benchmarks ran, whether or not the bare-read benchmark was part of the run.

Right now print_summary reads the wall time of BM_BareRead first and returns early if it is not positive. The main-window summary is printed after that return, at the end of the function. So its output depends on BM_BareRead having run, even though the two groups of numbers have nothing to do with each other. A filtered run of only the GUI benchmarks therefore prints nothing, and a filtered run of only the data benchmarks prints a GUI line full of zeros, or whatever wall returns for a missing name.

I'll move the GUI printf to the top of the function and guard it with its own check, times.wall("BM_BareDialog") > 0. I use the bare dialog as the gate because it is one of the values the line reports, and it probably stands in for the whole GUI group having run. The bare-read early return then governs only the year-load line, which is where it belongs. Inverting the early return or adding a flag would do the same job less clearly. One edge case remains: if only some of the GUI benchmarks are selected but BM_BareDialog is among them, the others still show as zero. I accept that. A check should confirm three cases: a GUI-only filter prints the window line, a data-only filter prints only the year-load line, and a full run prints both, with the window line first.